The suite-report reader relies on the project's own small JSON parser. That parser is one more thing to maintain and test, and it quietly turns a lone surrogate escape into a replacement character. I want report reading to use a well-maintained JSON library instead. Any input must still read without crashing, deeply nested text must still count as no report, and a name written as a surrogate pair must decode correctly.

Today readSuiteReport calls JsonValue::parse and walks the result with forgiving accessors: text with a fallback, boolean with a default, items, and count on a number. The tests here call JsonValue::parse directly. They check that 100000 nested brackets are refused while 60 are accepted, and that a lone "\ud83d" becomes U+FFFD. I plan to switch the reader to nlohmann::json, parsed with exceptions off, so any non-JSON input becomes a discarded value. That value is not an object, so the report stays unread. I will keep the forgiving style with small helpers (member, text, flag, number, count, lines, elements). They return a fallback when a key is missing or has the wrong kind, so a report from another mic1 version still reads as far as it goes.

Since the test should exercise what the reader guarantees rather than the parser's internals, I will drive these cases through readSuiteReport. Deep nesting must give read == false without using up the stack. A test name given as a surrogate pair must come through as the UTF-8 bytes F0 9F 98 80. A lone surrogate now makes the whole report unreadable instead of producing U+FFFD. That is a behaviour change, and the test should pin it. The JsonValue include goes from this test. Whether JsonValue has other users, and how the library gets into the build, both still need a look.